The combined-graph configuration dialog keeps only the grid on/off setting on the chart window. The 3D choice, the orthogonal option, and the elevation and rotation angles picked in the dialog are used once to build the chart model and then dropped. The chart cannot recall how it was last laid out for the rest of the run. The chart should keep its full view layout (grid, 3D, orthogonal, angles) for the session, so reopening or rebuilding shows the same settings.

At present TfmCombGraph has a single `gridShown` flag. The grid checkbox toggles axis grid lines and writes that flag, `showEvent` reads it back into `cbxGrid`, and `SetModel` applies it to both axes. In `btbtnOKClick`, `cbx3D->isChecked()` goes straight into `CombinedModel`. `cbxOrtogonal`, `sedAngle` and `sedRotation` are not stored anywhere on the chart. I'll replace `gridShown` with a `ChartView` member, `view`, pulled in through `graphs/chart_view.h`, which holds gridX/gridY, view3D, orthogonal, elevation and rotation. A struct is better than adding more loose bools next to `cMarks`, and it gives a single place to grow the layout later. Grid stays one checkbox, so the toggle sets both gridX and gridY, `showEvent` reads gridY, and `SetModel` uses each axis's own flag.

On OK I store view3D from the checkbox. Only when 3D is on do I store orthogonal. I store elevation and rotation only when it is 3D and not orthogonal, which matches the cases where those spinners are active. Otherwise the earlier angles stay as they were rather than being overwritten with values from disabled controls. `CombinedModel` then takes `view.view3D`, so its behaviour is unchanged. A test should check three things: the grid toggle updates both flags, `showEvent` reflects gridY, and after OK with 3D and non-orthogonal the angles match the spinners, while with 3D off the earlier angles and orthogonal flag are untouched. The default grid-on state probably needs to live in `ChartView`'s initializers, and I still need to look at that.